When the expense export runs, a move whose receipt image is not yet in the expense folder gets marked as processed anyway. The image is often copied there a little later, and by then it is never sent, because the move no longer counts as unprocessed. Such a move should stay unprocessed until its image actually arrives on the server, and the run should report how many images are waiting. The export also should not upload into the shared server folder when the company record names no folder for this restaurant.

In `sendImagesAndMark`, each unprocessed move's image path is built from the expense folder and the image name. When `pathExists` fails, the code pushes the move's id onto `ids`, so the move is marked exactly like one whose upload succeeded. A late-copied image is then lost for good. The comment above the function says a move whose image exists is marked only when its image arrived, which says nothing of the missing-file branch. My fix is to stop pushing the id in that branch and add to `outcome.imagesWaiting` instead. The move then stays unprocessed and the next export offers it again. I am not adding any special retry mechanism, because the normal "not yet processed" selection already gives the retry. I will reword the comment so it says that the not-yet-copied case counts as "not arrived".

Separately, `runExpenseExport` writes and uploads gider.dat once `companyKnown` is true, even if the record has an empty folder. Then the files would land in the folder every restaurant shares. I will gate that branch on `companyHasFolder(company, result)`, which sets the reason and shows the problem. `refreshCompany` now re-reads while the folder is empty, so uploads resume once the folder is filled in.

For tests, the existing test should now expect the move whose image is absent ("gone.jpg", id 3) to stay unmarked, while the others are still marked. A new test should run the export with the image missing and expect `imagesWaiting` of 1 and the move unmarked. It should then copy the image, run again, and expect the image on the server, `images` of 1, `imagesWaiting` of 0, and the move marked.